The corpus reader only reads files through one of the `read_from_file` layouts, and its default is auto. Praat's own reading behaviour, the "praat" layout, cannot be used for a corpus at all. Corpus streams should read files the way Praat does by default. A specific layout should still be available when a caller asks for one.

Today `CorpusReader::read_file` always calls `read_from_file` with `options_.layout`, and that option defaults to `Layout::auto_`. The "praat" reading lives in a separate function, `read_praat_file`, that takes no layout. So it cannot be put into the existing `Layout` value. I am turning `CorpusOptions::layout` into a `std::optional<Layout>` whose empty state means "praat". When it is empty, `read_file` calls `read_praat_file` with the same strict flag, encoding and `&text_bytes`. When it is set, it forwards `*options_.layout` as before. I am not adding a praat value to the `Layout` enum, because `read_from_file` could then be handed a layout it cannot handle.

The existing try/catch and the Result handling cover both paths unchanged. Callers that set `layout` explicitly keep working. Any code that reads `layout` as a plain value, or relies on auto being the default, needs a look. Tests should check that a default-constructed reader takes the praat path. They should also check that an explicit layout still reaches `read_from_file`, and that `text_bytes` is counted on both paths so auto batching stays correct.